The tab control's painters measure captions and theme parts on the control's canvas. That works during painting, but layout, tab-width calculation, the display client rect and hit-testing by point also run outside painting. At those times the canvas has no device context, so the measurements are unreliable. This shows up with the new page-control docking: when a docked control leaves its page and the page goes away, the layout is redone outside painting. I want every measurement path to work whether or not a paint is in progress. The canvas should be left exactly as it was found.

Today `RecalculateLayout`, `CalculateTabNormalSizes`, `CalculateTabNormalWidth`, `DisplayClientRect` and `TabAtPoint` all ask `FPainter` for sizes and rects: `TabNormalHeight`, `TabNormalWidth`, `PageClientRect` and the tab geometry behind `DisplayedTabRange`. The painters measure text and theme parts through the control's `TcxCanvas`, whose underlying `TCanvas` only holds a handle while a paint is in progress. Any of these calls made from a mouse message, a bounds change or a posted message therefore reach a canvas with no DC. I have not confirmed whether that fails outright or only measures wrongly. It needs a look, but either way the layout cannot be trusted. Page-control undocking makes the gap urgent: freeing the page after its client leaves, and choosing the next active page, drive a relayout from ordinary message handling rather than from painting.

The fix I want is small and local. I'll add a scope object in this file's anonymous namespace that takes the `TcxCanvas`, looks at its `Canvas`, and acts only when that canvas exists and has no handle. In that case it creates a memory DC compatible with the screen, hands it to the canvas, and on destruction sets the handle back to null and deletes the DC. When the canvas already has a handle, because we are painting or an outer scope lent one, it does nothing. That makes nesting free, which matters because `RecalculateLayout` probably reaches `CalculateTabNormalSizes`, and that function calls `CalculateTabNormalWidth` for every tab. Each entry point can carry its own scope without caring who called it. The class deletes copying so the DC cannot be released twice.

I considered other options. Allocating a canvas handle once and keeping it would collide with painting, which installs its own DC, and it would leave a DC lying around. Borrowing the window's DC through the window handle would tie measurement to the window and require pairing with a release. `DisplayClientRect` is also reached on paths where the window may not yet exist; only its `IsLoading` branch avoids the painter. A memory DC needs nothing from the window, and a screen-compatible one gives the same font metrics for text. Placing the scope in each painter method instead would scatter it across every painter class, while the control's entry points are few.

Edge cases to cover: a null `TcxCanvas` or null inner canvas must simply skip the scope. The scope has to be constructed after the early returns in `RecalculateLayout`, which it is, and before the painter calls. In `CalculateTabNormalSizes` it goes after the no-tabs exception, so nothing is created just to be thrown away. Afterwards the canvas must again report no handle, so a later paint starts clean.

A test should pin two things down. First, layout and hit-testing outside a paint give the same tab widths and the same `TabAtPoint` results as during one. The undock test, which frees the client's page and moves to the next page from message handling, exercises exactly that path. Second, after any of these calls the control's canvas is back to having no handle allocated.